The file viewer cannot cope with big files. It reads the whole file into memory before showing anything, and it counts positions in plain ints, so a file past 2 GB cannot be shown at its match. Selecting everything and copying would try to build the whole selection in memory. A file of any size, five gigabytes and more, should open at once at the match found by the search, with exact offsets. Select all should be instant. A copy that is too large should report that clearly and leave the clipboard alone. Closing the viewer should release the file.

Today THexEditorEx::LoadFile opens the file with sharing, reads its size with GetFileSizeEx and hands Model().LoadStream a lambda that fills the buffer with ReadFile, counting in int, while a busy pointer shows. Every byte lands in the model's memory stream before the first paint. The model keeps top row, bookmark positions and selection ends in int. The clipboard path takes a raw pointer from Data().Bytes and copies the selection into a vector. A 5 GB file fails on two counts. Its offsets do not fit in an int, and holding it all in memory is out of the question. A merely large file is still slow to open and costly to copy.

The fix has three parts. Positions in the model become a 64-bit HexPos. The file stays open and is read a page at a time as rows come into view. Copy and drag get a ceiling. I could widen the count in LoadStream and keep reading everything up front, since the progress callback is already there, but that still costs time and memory in proportion to the file. Paging through a reader owned by the model means nothing is read at open time, and Data() can serve either the paged file or the in-memory buffer behind one interface.

Holding the file open has side effects. The exclusive GENERIC_WRITE open that decides FileIsReadOnly has to happen before the reader opens the file, or it would always fail. The separate probe open can go, because the reader's own open reports the error. Closing the viewer must reset the document so the handle is dropped; otherwise the file stays locked after the window is gone. For the clipboard, the data object still needs its own whole copy. So past HexModel::ClipboardLimit (64 MB) MakeDataObject throws EHexEditor with the SelectionTooLarge text instead of allocating, and otherwise reads the bytes through Data().Read. The check is a strict greater-than, so a selection of exactly the limit is still copied.

In the tests, ExpectMatchOnTheLastWholeRow has to take a std::int64_t match. The column loop then needs match % kBytesPerRow cast back to int, since the result is small. I need FileHandle from the handles header and memcpy to put text on the clipboard.

The tests should pin down each promise. A sparse file of 5 GB plus 7 bytes has text written just before a match near the end. It should open with SelStart and SelEnd exact, and the match on the last whole row. The gutter should be wide for nine digits after "0x", as (2 + 9 + 1) character widths plus 21. To show that the bytes really come from that offset, I compare dark pixels in the character cells: the two "x" cells should match each other and be clearly darker than the zero byte's middle dot. Sparse files keep this from using real disk space.

A second test uses a 100 MB file. Select all must give a SelectionCount equal to the size. Copy must throw with exactly HexSelectionTooLargeText(size), and the text another program left on the clipboard must still be there. A selection of ClipboardLimit bytes must copy and show "head". The last test posts WM_CLOSE before Open. After it the form should be hidden, DataSize should be 0, and the fixture's file should open with no sharing, which proves nobody still holds it.